The JSON writer always emits forward slashes in strings as a bare "/". Some stored files keep slashes escaped as "\/". When we rewrite such a file, every path or URL in it changes byte for byte even though nothing meaningful changed. That produces noisy diffs and breaks byte-level comparisons. I want a way to ask the writer to escape slashes so its output matches those files. The current plain output stays the default for everything else.

Today appendEscaped walks the UTF‑8 input and copies runs of ordinary bytes untouched. It breaks a run only for control characters below 0x20, the double quote and the backslash, and those get their escape sequences. A '/' counts as ordinary, so it always comes out bare. Both key() and value(std::string_view) go through appendEscaped. So the choice has to reach that one function, and it has to apply to keys as well as values.

I'll add a two-valued enum with plain and escaped, rather than a bare bool, so call sites read clearly. The constructor takes it and is marked explicit with plain as the default. The writer keeps the choice in a member and passes it on to appendEscaped. appendEscaped is a public static, so it also gets the argument, again defaulting to plain. Existing callers, including other files that probably call the static directly, then keep compiling and behave exactly as before. The change to the loop is small: '/' breaks the run only when escaping is on, and the switch gains a case that writes "\/".

Tests should check that a default writer still emits "a/b" and that an escaping writer emits "a\/b" in both keys and values. They should cover a slash at the start and end of a string and next to other escaped characters. They should also confirm that escaped output still parses back to the same text.